The render command tests build their scratch folder under the shared temp directory from the test name alone. Two runs of the suite at the same time then share and wipe each other's folders. Each run should get a folder of its own, so that parallel or overlapping runs stop failing at random.

In SetUp, RenderCommandTest builds its scratch directory from the temp directory path, "zavRender", and the current test's name. It then calls remove_all on that path and recreates it. The name does not depend on the process. So if a second process runs the same test, for example a parallel test runner or two build trees testing at once, it deletes the first process's directory while that process is still rendering into it. The result is intermittent failures that have nothing to do with rendering.

The fix I want is to put the process id into the folder name, between the prefix and the test name with an underscore separator. That gives each process its own folder but keeps the name readable. I could switch to a randomly generated unique directory instead, but the pid is enough to separate concurrent processes, and it keeps the remove_all-then-create sequence meaningful. Within one process the test name still separates the individual tests. getpid needs <unistd.h>. Folders that crashed runs leave behind will no longer be reused under the same name, so they may pile up in the temp directory.